A spectrum in which no channel holds a count is refused at load with "нет ни одного отсчёта", so an empty measurement cannot be processed at all. Where one mode of a record is empty, the elements measured in that mode are reported as having no line in their window, although nothing was measured there to show that. Empty spectra should load and be calculated, and an empty mode should not rule out any element's lines.

Right now `CSpectrum::LoadRecords` uses `SpectrumRecordCheck::HoldsCounts` to note whether any record has a positive count, and fails with BadFormat when none does. The calculation has a separate problem. In `ScaleConcentrations`, `noLine[k]` comes from `WindowHoldsLine(first, m_conditions[c].m_dVoltage)`. A record without a count supplies no conditions, so its voltage is 0 and is taken as the lowest. No line is excited at that voltage, so every known element counted in that mode whose window is on the scale is marked as having no line. That outcome is a side effect of missing data, not a measured result. Letting empty spectra through at load would make this case common, so it has to be fixed at the same time.

I plan a private helper, `ExcitingVoltage(c)`. It returns the condition's voltage only when the condition has a mode (`nCondition < m_spectrum.GetModeCount()`) and that mode's `m_channels` holds a value above zero. Otherwise it returns infinity, so `WindowHoldsLine` excludes nothing. I considered reading counts inside `WindowHoldsLine` itself, but that method takes a voltage and also serves other callers, so the helper is the narrower fix. Once the load check is gone, `HoldsCounts` and its `<algorithm>` include are unused and can be removed, along with the "no count" case in the odd-input test. Tests should check two things: a fully empty spectrum loads without BadFormat, and an empty mode leaves no element in `noLine`.